In .xlsx exports, every binary column cell shows "<BINARY>" even when the value is NULL. A NULL should leave an empty cell there too, as it does in every other column type, so readers can tell NULL apart from an empty or real binary value.

Right now writeRow never reads a binary column: it sets kBinaryValue for every row without asking the driver anything, so a NULL cannot be told from a value. The .xlsx format can represent NULL as an empty cell. The XML workbook keeps "<BINARY>" for NULLs too, so only the xlsx path needs to change. Reading the whole value just to test for NULL would pull long blobs across for nothing. Instead I add isNull to ResultCursor. On ODBC it calls SQLGetData with SQL_C_BINARY and a zero-length buffer, so only the indicator comes back. The buffer pointer must still be real, because the driver manager returns HY009 for a null one. SQL_SUCCESS_WITH_INFO counts as success. An empty value reports length 0, not SQL_NULL_DATA. I treat SQL_NO_DATA as not null.

ExportRun sets binaryNulls_ for Xlsx in streamRows and fails the statement when isNull fails. The fake cursor needs isNull, recording reads and honouring failValueAt. Tests should pin three things. Reads must happen in column order, with the failure at row 2, column 2. A NULL must give an empty xlsx cell, while x'' stays "<BINARY>". Server type tests must drop the expected "<BINARY>" in the all-NULL row.